Putting sediment erosion's marks (streams and deposits) on the colour texture has no benchmark of its own. We do measure the erosion run itself and several mesh and normal-map builds, but not what the tint costs on top of colouring and lighting a large texture. The tint is being made cheaper, since most of the terrain carries no mark. We want a measurement at a big texture size that shows the tint's cost on its own, in megapixels a second, so any gain, and any later slowdown, shows up as a number.

The benchmark file already measures a default sediment erosion run with a before/after pair through sidebyside::run and reports cell updates a second. Nothing times the other half of the feature: SedimentTint::tintRow walking every row of the rendered colour image and blending in stream and deposit colours. In the marks code I am reworking, SedimentMarks::at used to take log1p of interpolated flow at every pixel. Now it reads a precomputed per-cell flow share, and it skips a square whose four corners are all unmarked. That should make the tint much cheaper across unmarked terrain, but without a benchmark there is no number to show it.

The tint only makes sense against real maps, so I build a 512 × 512 height field from perlinMap(512), scaled from noise in −1 … 1 up to a few metres. I run erodeSediment with the default SedimentSettings and collect the SedimentMaps. The SedimentTint is then constructed from those maps with imported set to false. The texture is a separate perlinMap of the benchmarked side, rendered by RendererImage with a grayscale gradient and lighting enabled, so the image is what the gradients would leave before the tint runs. This needs two more includes: the sediment marks header and the image renderer header.

I don't time tintRow in isolation. The "before" lambda renders the texture, and the "after" lambda renders and then tints every row, using image.GetSlabPtr(y). This follows the side-by-side convention the other benchmarks use, and it measures the real pipeline cost. The tint's share is after_ms minus before_ms. From that I compute tint_MP/s as side² × 1e-6 divided by the difference in seconds. Timing noise can make the difference zero or negative, so I guard it and report 0 in that case rather than a nonsense rate. The run uses three repeats to smooth this, and it registers like BM_SedimentErosion: manual time, milliseconds, a single iteration, at side 4096, where the texture size matters. The maps are 512 while the texture is 4096, so each map cell covers many pixels. That is exactly the case where skipping unmarked squares should pay off.

There are edge cases. The benchmark relies on tintRow taking (y, n, row) with n equal to the image side, and on GetSlabPtr rows being side pixels wide. The renderer's destination image should size itself from the noise map, and that still needs a check. Erosion on a fairly flat 15-metre field might leave few marks. That would flatter the skip, and it is probably worth glancing at how much of the map is marked.

This is a benchmark, not a test, but the rework of SedimentMarks::at should still be pinned down separately. Its shares must match the old interpolate-then-log results closely. Interpolating the log share differs slightly from taking the log of interpolated flow, so a tolerance is needed. Unmarked squares must return zero shares exactly. Edge clamping at column and row m−1 must still read the last square.